The help viewer's reading pane is missing several things readers expect. It shows no start page before a topic is opened. A search hit is not marked on the page, and after a failed search the old selection stays behind. Ctrl with the mouse wheel zooms in a way the reset key does not undo, and nothing reports the current text size. Wanted: a start page, all hits for search words marked until the topic or language changes, a clean state when a search fails or ends, wheel zoom that reset undoes, and the zoom shown as a percentage.

Today TopicView holds a ZkHelp::HelpData and renders it with renderScreenPage. It has no way to show anything except a topic or the "Bitte wählen Sie eine Datei und Sprache aus." hint, so the main window cannot put a start page there. I am switching the stored topic to ScreenTopic from screenpage.h, which wraps the data (topic.data.languages). I am also adding showPlaceholder, which resets topic to an empty ScreenTopic and sets the given HTML. The main window can then render its start page into the view before any file is opened.

For search marks I want extra selections, not the cursor selection, because the cursor is already used for find-next. highlight walks document()->find for each non-empty word. find is case-insensitive by default, which matches "any letter case" in the header comment. highlight appends each hit with a pale yellow background and returns the count for the search panel. The header comment says the marks last until the next call, topic or language, so showLanguage and showPlaceholder clear extra selections first. showTopic goes through showLanguage, so it clears them too. endFind drops both the marks and the selection. findInPage currently returns false and leaves the previous match selected. I am changing it to collapse the starting cursor and set it, so nothing stays selected after a miss, as the updated comment promises.

Zoom is tracked by zoomSteps, so resetZoom only works if every zoom goes through zoomBy. QTextBrowser's own Ctrl+wheel zoom bypasses that. I am overriding wheelEvent. Without Ctrl it hands the event to the base class. With Ctrl it adds angleDelta().y() into wheelZoom, takes whole DefaultDeltasPerStep steps, and keeps the remainder. Touchpads send small deltas, and a per-event step would either jump or never fire. Partial turns carry over to the next event, and the event is accepted either way. For the percentage, zoomBy works out the normal size as the current point size minus zoomSteps, on the assumption that one step is one point. It then emits zoomChanged with the rounded ratio after zooming, and the window can show that.

The main window has to use showPlaceholder for its start page and connect zoomChanged to some display. Tests should pin down several things. A failed find leaves no selection. highlight counts hits across letter case and clears on a language change. Ctrl+wheel in small deltas accumulates to one step, and resetZoom returns to 0. zoomChanged reports 100 after a reset.